The attendance route test file does not match the project's formatting style. A third-party JSON header is mixed in among the standard headers, a one-line helper runs past the line limit, and the trailing comments in a test's struct are misaligned. The file should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

The test file places the nlohmann/json include alphabetically among the standard library headers, between memory and optional. The house style probably wants system headers first, then third-party headers as a separate group, then project headers like devices/CompanyServer.h. I am moving the JSON include into its own block after the standard ones and leaving the rest of the ordering as it is. The ClockTime helper in AttendanceRoutesTest is a single line that is too long, so I am breaking it into a normal function body. Its logic stays the same: it still takes substr(11, 5) of the ISO date-time string.

In the Case struct of AReadingTheArchiveRefusesFailsTheWholeScan, the trailing comments on scans, message and constraint do not line up. I am aligning them the way the formatter would. None of this touches behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.